The device simulator can run our own devices and ONVIF cameras side by side, but the two fleets never overlap. Every ONVIF camera has its own serial number and MAC. The client now marks one of our devices that also answers as an ONVIF device, and it re-keys ONVIF rows once their details are read. To test that, the simulator needs a way to make some ONVIF devices the same hardware as some of ours. The count should come from a command-line option named `--onvif-twins`.

Right now main() builds our fleet, and when onvifCount is set it calls generateOnvifFleet with the seed, base address and HTTP port. Each generated ONVIF device gets its own serial and mac. So nothing the simulator produces ever has the same serial and MAC on both protocols, and the client's "also ONVIF" marking and the endpoint-to-key re-keying can't be exercised against it.

I plan to add a --onvif-twins K option, parsed with parseLong like the other numeric options, with a 0 to 65000 bound and a default of 0 so current runs don't change. I also add a usage line for it. After the ONVIF fleet is generated, I copy serialNo and mac from fleet[i].record onto onvifDevices[i] for the first K. Overwriting after generation keeps generateOnvifFleet's signature and its seeded output untouched, instead of threading our fleet into it. The loop is bounded by K, onvifDevices.size() and fleet.size(), so asking for more twins than either fleet has just pairs as many as exist and can't fail. The copy happens before provisionFleet. Whether provisioning can change serialNo or mac still needs a look. If it can, the twins would drift apart.

ONVIF state is kept in FILE.onvif. I should check whether a restored state file overrides these serials, or whether they are reapplied on each start. A test should start with, say, two twins and confirm that the ONVIF device's serial and MAC match our device at the same index, and that the ones past K stay distinct.